Posting with the Schedule-2 (recurring) kind currently stores nothing unless some outside code has been plugged in to do the expansion, so recurring entries are silently lost. The window should itself turn the chosen weekly or monthly pattern, starting from the date typed in, into the configured number of labels, storing as many as the table can hold. If the table is full, the user should be told how many went in and how to make room. An impossible date should report a date/time error.

Right now SchedDataSet only calls SchedDataSetHook when something has set it, and otherwise does nothing. So a Schedule-2 post quietly stores no labels. The core schedule code (schedule2.h, probably with morna::SchedDataSet and a ScheduleRun holding labels and an error) already knows how to expand an entry, so I'll call it directly and drop the hook. SchedDataSet will return the count it stored. I'll build a ScheduleEntry from the group's radio buttons and combo boxes, pass the PstTime date, Settings.ScheCnt, and the room that is left, then write each label into PstTime and post it.

The awkward case is a pending modify. Only the first label should replace the entry being edited. If I pass EditMode for every label, a later label that happens to match the modified one could overwrite an earlier label from the same run. So PostDataSetFromForm gets a replaceModified flag. When it is false, a zero edit mode goes to PostDataSet and the label goes to a free slot. If the run reports an error, the labels before the bad date are already stored, and I then throw ConvertError with kDateTimeError.

For room I'll add Room() over PostRoom, plus ShowTableFull(stored, wanted). Its message changes depending on whether any labels were stored, and it only suggests raising Data Count while DataCnt is below kMaxDataCnt. BtnPostClick must check Room() before changing anything. Tests should cover: the first label replacing the modified slot, a partial fill with the warning text, a full table leaving the form unchanged, and a bad date still storing the labels before it.